The simulated HeapAlloc fails only when a request exceeds the machine's heap limit. Tests cannot make one particular allocation fail, so the installer's out-of-memory paths stay untested. Examples are losing the block for the data file's own uninstall record, or the file table of a smaller entry. Tests need to make a chosen allocation fail on demand, the same way other simulated calls can be made to fail.

Today HeapAlloc returns nullptr only when bytes exceeds machine().heapLimit. Otherwise it mallocs or callocs at least one byte and counts the block in liveHeapBlocks. That limit is a coarse switch. It cannot fail the first block the installation asks for while letting earlier ones succeed. The new tests need exactly that. One stops an installation when the data file's own record gets no memory. Another expects an internal error when a smaller entry's file table cannot be reallocated. Other simulated calls now consult sim::faultStrikes with a fault kind and a description: registry key and value writes, profile writes, file copies, delayed moves and shell-link saves. HeapAlloc should do the same, using Fault::heapAlloc and the byte count as its description.

The check goes after the heap-limit test and before any block is taken. That way a struck fault allocates nothing and leaves liveHeapBlocks untouched, so the heap-balance checks in other tests stay valid. The file also needs the faults header. A test should confirm that injectedFaults() counts exactly one strike.